Zelk's task-folder handling and start-up errors need work. When Zelk is launched from a desktop with a folder, or when something ends start-up, the error goes only to standard error, which nobody sees, so the app just seems not to start. A folder can be opened as a task only with the --task option. The running app has no way to open a task folder and does not remember the ones used. Saving over a file that has content quietly asks for a new name without saying why. All of these should behave sensibly for a user without a terminal.

Today InitInstance reports every start-up failure through PrintError, which only writes to standard error. That covers a bad command line, a file that will not open, a missing printer, a failed print, and a task folder that is missing or lacks START_A.INP. From a shell that is fine. From a desktop launcher the process exits with a status and the user sees nothing. I want one StartupError path that always prints, and also shows the message box through reportError when standard error is not a terminal. PrintError's messages start in lower case, like "cannot open …", which suits a terminal line but looks wrong as the first word of a box. So I capitalise only the first character for the box. I make the terminal check an injectable hasTerminal callable that defaults to StandardErrorIsTerminal. That lets tests force either path, the same way chooseOpenFile and reportError are already injected.

A plain positional argument that names a directory currently becomes a FileOpen and fails. That is also what a desktop "open with Zelk" on a folder produces. When the argument is a directory I turn the action into Task and move fileName into taskDir before the switch, so "zelk DIR" behaves like "--task DIR".

Opening a task folder from the menu needs the same checks as LoadTaskFolder, so I split the logic out. EnterTaskFolder validates and returns an error string, and its two callers decide how to report it. LoadTaskFolder, used at start-up, routes the error through StartupError and returns 1. OpenTaskFolder, used from the frame, reports "Cannot open the task folder." plus the reason in a box. I also reorder the START_A.INP check so it runs before SetCurrentDirectory and looks inside the chosen folder. The old code changed directory first and then tested a relative name, so a folder without a task file could leave the process in the wrong directory with nothing loaded. That matters much more once the choice comes from a menu during a session. Paths in the messages go through toNativeSeparators. A successful entry adds the folder to a second recent list, recentFolders_, which is loaded and saved next to recent_. It also pushes that list to the frame through SetRecentTaskFolders, and CreateFrame wires onOpenTaskFolder and onOpenRecentTaskFolder. A chooseTaskFolder hook wraps getExistingDirectory so tests can replace it.

For saving, the old OnFileSave guessed at the problem by checking the file size before writing. The document now reports hasContent from OnSaveDocument itself. So I loop: save, and if it fails because the target has content, explain why the file is not saved over and ask for another name. The loop ends when a name works, the user cancels, or some other error happens. It also fixes the case where a second chosen name also had content and was written anyway.

Some frame-side pieces need app wiring too. CMainFrame's quitRequested goes to QCoreApplication::quit on a queued connection. A new OnTerminationSignal asks the frame to QuitAfterRun when there is a frame, and otherwise quits directly. The handling is the same whatever the signal number.

Tests should cover each start-up failure, with no box when a terminal is present and exactly one capitalised box without one. Examples are "/no/such/file.dat", the print form with /p, and "--task" on a missing folder. They should check that a folder without START_A.INP still ends start-up with 1. For saves, they should check that the repeated asking through a list of names stops at Cancel. The existing failed-start cases should pin hasTerminal to true so they never pop a box.